A script, or a Call line inside one, can name a file the file system will not accept, for example a name far too long. Such a name can arrive from a file on disk or from a peer over the remote link. Today the existence check on that name throws, and script loading fails with no clear reason. The name should instead be refused like any other bad sub-program. The user should see an error that carries the system's own message, and the caller should learn why the line was refused. A bad name must never crash or abort loading.

In loadSubProgram the sub-program's path is checked with std::filesystem::exists using the overload that throws. That overload throws filesystem_error when the OS rejects the path, for example with "File name too long". The other refusals are a circular call and a missing file. Each of them goes through the refuse lambda: it shows an error, clears ProgramName when fromEdit is set, and marks the call red. The throwing case skips all of that. It comes from a string we do not control, so it has to become an ordinary refusal.

I'll switch to the error_code overload. If ec is set, I refuse with a message that includes ec.message() and return before the not-found branch, because exists is meaningless when an error is set. I also want the caller to know why a line was refused, not only that it was. So refuse takes a short reason and stores it in call.refusal: "it calls itself", "not found", or the system's message. loadSubProgram clears call.refusal at the start so a reload does not keep a stale reason. The refusedCalls list is probably built from this field, and that still needs a look.

The same throwing check exists in Script1Click and in ScriptEditor::openFile, so those move to error_code as well. In openFile the check must run before the selected tree's children are removed, so a bad name leaves the editor untouched. The load error text in Script1Click widens to "cannot be read". A test should send a script whose Call line names 130 bytes of '\x87'. It should expect "not loaded", the "Line 2: Call " refusal and "(File name too long)", and the run should end with "The script cannot run".